Space and Ctrl+Y should show or hide a real preview of the active pane's selection in the main window. Today the Quick Look hook sits on the application state and nothing in the window ever fills it, so the command stays off. The window that owns the preview should provide it, and the key tests must keep passing once it does.

Right now the Quick Look command calls `m_app->quickLook` if it is set, and its enabled rule is `bool(m_app->quickLook)`. The tests in this file set `app->quickLook` directly. I'm moving the hook onto `WindowRequests`, next to the other window-facing requests such as the manual, because the window that owns the preview is the one that should fill it. `MainWindow` then creates the preview and refreshes the commands. So every test here has to set `app->requests().quickLook` instead. That covers the fixture setup and the two assignments in `KeysOpenAndPreview`, which first clears the hook so Space does nothing and then installs a counter and expects one preview.

There is a catch in `open()`. Once `MainWindow` is built, its preview probably overwrites whatever the fixture set earlier. A Ctrl+Y in a keys test would then open a real preview window, and that window would take focus from the keys pressed after it. I reset the hook to a no-op right after building the window and before showing it. A no-op is still a non-empty function, so the command's rule stays true without another `Commands::update()`. The tests should still pin down two things: with an empty hook, Space goes unhandled, and with a filled hook, one Space runs it exactly once.